The runner's state-variable print can only reach variables that the main window registers itself, in a private map. Subsystems such as the monitor read-backs can't expose their own state, like per-board PEC state and read-back error text. I want each subsystem to register its own printable variables alongside the shared state.

Right now MainWindow keeps a private map from name to a callback taking an index, fills it in registerVariables, and answers stateVariable by looking it up there. That means every subsystem's variables have to be written inside MainWindow. The monitor code, which knows its own reads.pecState and reads.records, can't add its own entries. The obvious fix is to move the registry into Context, next to the state it describes. That way something like monitor::wire(ctx) can add "PecState" and "PecError". MainWindow's stateVariable then just forwards to ctx_.variables.get. The map, the <functional>/<map> includes and the private wire/registerVariables declarations go away from its header.

The registered lambdas capture a raw pointer into the context. So Context must never be copied, and I delete its copy constructor and copy assignment. I do the same for MainWindow, which holds Context by value. I still need to check that existing registrations in MainWindow move over to the new registry. A test should print PecState and PecError for a valid board and expect nothing for an index outside kBoardSlots. It should also check that PecError gives an empty string when no record has error text.